In frost mode the kept still picture is thrown away whenever anything in the frame differs, and that includes the frost grid's bytes. While frost is growing the grid changes every other frame or so, so the picture is almost never used and the full pass runs at exactly the time frost is busiest. I want the picture to survive changes that touch only grid bytes, with only the parts that actually change being redrawn. Where the target texture can be copied into, the kept picture should also be placed by a plain texture copy rather than redrawn.

Right now `use_still` fills a key for the frame and compares the whole of it with the kept key. Any difference swaps the keys, marks the picture not ready and restarts the frame count at 1. After that the picture is only made once `kStillAfterFrames` frames in a row match. The comment there admits the weakness: while frost grows, its grid changes every other frame, so a picture made then would rarely be used. The cause is that grid bytes sit in the same all-or-nothing comparison as everything else, even though a changed cell only affects the pixels that sample it.

I'll have the comparison classify the difference with `still_change`. `Other` still drops everything, as today. `Grid` means only bytes changed. If a picture is ready, I compute a patch with `still_patch` from the old and new grid views. It gives rectangles to clear and rectangles to draw again. Then I adopt the new key and report a mend, and each mend adds to a count. I rejected redrawing the whole picture on each grid change. By the comment I'm writing, making a picture costs about a third more than drawing the pass directly, so doing that every other frame would be worse than no picture at all. A grid change before the picture exists now just adopts the key without resetting the frame count, so the wait is really about windows resting, for example between drag moves. The top comment then says "the same but for grid bytes".

The still pass has to be able to keep what the texture holds, so `begin_pass` gains a clear flag that picks Load instead of Clear. A mend clears the cleared rects, draws frost over the drawn rects, and cuts out the twinkling cells of the drawn rects with the clear pipeline. That only works if `twinkle_cells` covers the same pixels whatever tiles it is given, and that is worth its own test across several scales. The tiles are recomputed on every mend. The full twinkle list is rebuilt only on a make, or on a mend where the tiles moved. When the patch clears nothing, no still draw happens and the picture is kept as it is.

All of this needs several quad ranges in one instance buffer. So I'm giving tiles, twinkles, and the mend's three sets each a first/count range, appended with `add_quads` and uploaded once. `draw_quads` skips empty ranges. The aurora's column needs are read by instance index, so its tiles must come first in the buffer. `plan.columns` now also requires a non-empty tile range. The plain path keeps its single full-screen triangle.

For the copy: outside the tiles the still picture is transparent. Copied whole over a target of the same size, it therefore stands in for both the clear and the picture draw over the tiles. `draw` takes an optional copyable texture. It copies only when the picture is in use, the texture is given, the still size equals the target size, and the viewport equals the target too. When it copies, the main pass loads instead of clearing and skips the copy-pipeline draw, but still draws the twinkles. The still texture needs CopySrc usage, and the WebGPU header needs `wgpuCommandEncoderCopyTextureToTexture` declared. Callers of `draw` probably need a look to pass a texture where they can.

For tests, `still_patch` should be checked on a small grid. When nothing changes, both lists should be empty. When ice grows on one cell, the tiles round that cell should be both cleared and drawn. When a cell is wiped, they should only be cleared. A change under a covering window should clear without drawing. The mend and copy counters give tests something to assert on. A benchmark that alternates grid-only frames would show whether mending pays off.